The constructor of QorNestedScope picks its keeper with a long conditional in the member-initializer list, and that conditional calls of(soap) twice. It is hard to read and does the lookup twice. The keeper should be worked out once, readably, with no change in behavior.

Right now the initializer for keeper_ calls of(soap) once to test for null and again to read ->keeper_. When there is no scope yet for the context, it falls back to static_cast<Scope*>(this). Behavior is fine, but the lookup runs twice and the intent is buried in one dense line. I want a small private helper, keeper_for, that does the lookup once into a local and returns either the outer scope's keeper_ or this. The constructor then reads soap_(soap), keeper_(keeper_for(soap)), outer_(innermost_), with innermost_ = this still set in the body.

One catch is the order of initialization. keeper_ is initialized before outer_ and before innermost_ is updated. So the helper must not touch outer_, and it must only use this for the cast, which is fine while the object is being built. I'm not adding a new field, so the declaration order stays as it is.

A test should pin three things. The first scope on a soap context keeps itself. Nested scopes on the same context share that first keeper. A scope on a different soap gets its own keeper.